Saving a character builds its list of record keys by hand: NAME, LEVEL, RACE, the flags and the rest. Display code elsewhere repeats that same mapping between keys and controls. Adding or renaming a field means touching several places, and they can drift apart. The sheet should show and save fields from one shared description of the record, so the two stay in step.

Right now SaveCharChanges emits every key in sequence through AddTextField, AddComboField and AddCheckField, along with hand-built ISMULE and SKILLS entries. The "updateid" key is a bare literal. Because each key string is typed out in the code, the save side and the display side can disagree without anything noticing. I want the sheet to own a vector of rows, each linking a record field to its control. Saving then loops over that vector and takes the key from zorv::FieldInfo's szSaveKey, skipping rows that have none. A ShowField helper will apply the same rows when the record is displayed.

AddCheckField is no longer needed once buttons are handled generically through QAbstractButton, so I'm dropping it. The header then needs the shared SheetFields include. I still need to check how SKILLS and the mule radio pair fit into the row scheme. A test should confirm that the saved key set and values, including the integer fields and the 0/1 flags, match what the hand-written list produced.